The UI and end-to-end tests wait on fixed iteration counts and fixed seconds. Under sanitizers or on a loaded machine these waits run out and the tests fail spuriously. All such waits should stretch together on slow builds and stay the same on normal ones.

In this test, TheWorkerWaitsWhileTheScreenFiresAndGoesOnAfterTheClose polls g_CurrentMenu for a cSeaBattleMenu up to 300 times, sleeping 10 ms between tries. That is a hard ceiling of roughly three seconds. Under a sanitizer build the worker can take longer to bring the screen up, so the loop gives up with screen still null and the test fails for a reason unrelated to what it checks. The same kind of fixed ceiling appears in the other test files: Serve's 240-second limit, the 2400- and 3000-iteration turn waits, and the 60-second RunAndShowBoxes deadline.

I'd rather not raise each constant by hand. That would slow the failure path on ordinary builds and would spread ad hoc numbers across files. A shared test_limits.h with testutil::TimeScale() lets one factor multiply every ceiling. On a normal build it presumably returns 1, so timing there doesn't change. Here I only multiply the 300 and include the header. The sleep per iteration stays 10 ms, so only the upper bound grows. I still need to check how TimeScale() chooses its factor. The test itself should still fail if no sea battle screen ever appears.